In the OPC UA server editor, a variable of a fixed-size type such as Int16, Double or Boolean can end up saved with an empty Length. This happens for rows loaded from older files that lack it. The saved file, and the bank built from it, should always carry the type's length. The grid should still show what it showed.

Right now the length of a fixed-size type is only filled in when the Type is picked: on_pick calls Var_Set_Length when the column is Type. A row that arrives through on_load with an empty Length keeps it empty, and saving writes Length="". Downstream, the binary bank probably needs a real length. Fixing it in Load_Row would change what the grid shows and mark files as edited. Instead I'll add an on_save hook that sees the row's cells as they are written out. It uses OPC_UA_Var_Length for the Type. Only when that yields a non-editable length and the trimmed Length cell is empty does it fill in l->length.

Edge cases follow from that. A whitespace-only Length counts as empty. A Length the user entered, even a wrong one such as 3 for Int16, is left alone. Editable types like String and ByteString stay as given, and so do unknown or empty types. A test should save a table of such cases and check the text. It should also confirm that the grid row's Length stays empty, which relies on on_save getting a copy of the cells. That still needs a look.